The table listing the Greek text columns of the fields table pairs each Greek column with its English counterpart, but nothing ever reads the English half. Both loops that walk the table bind a name they never use, which is misleading and can draw unused-variable warnings. The table should list only what the code needs. Detecting and adding the Greek columns must behave exactly as before.

Today `GreekColumns` is an array of two-element pairs: the `_el` column and the plain column it translates. `hasGreekTexts` checks that the fields record contains each `_el` column. `addGreekTexts` runs an `ALTER TABLE fields ADD COLUMN … TEXT NOT NULL DEFAULT ''` for each one. Both unpack the pair with a structured binding into `greek` and `english`, and only `greek` is ever used. The English half is dead data, and it suggests a pairing the code does not rely on. Some compilers may also flag the unused binding.

I'll make the table a flat array of the three `_el` names and have both loops iterate over `const char *` directly. I'll reword the comment so it still tells the reader that the columns without `_el` hold the English texts. I prefer this to keeping the pairs and silencing the warning, because nothing here needs the English names. Before I do it, I need to check the rest of `addGreekTexts`, especially the prepared update that follows the ALTERs, and any other users of `GreekColumns`, to confirm none of them read the second element. The update probably spells out its columns itself. A test should pin down two things. `hasGreekTexts` returns false when any one of the three columns is missing. After `addGreekTexts`, all three columns exist with empty defaults and `hasGreekTexts` returns true.